Two test programs, the desktop FPS-overlay test and the display allocation test, each carry an identical hand-written replacement of the global operator new/delete family plus counters. Any fix or extension must be made twice, and the next zero-allocation test would copy it a third time. I want one shared allocation-counting helper that both tests use, with the behaviour kept the same.

Today each test program defines gCounting and gAllocations as atomics in an anonymous namespace. It has a countedAllocation helper that bumps the count while counting is on, mallocs at least one byte and throws std::bad_alloc on failure. It also has the nothrow variants, which count and return malloc's result, and four delete overloads that just call free. The two copies are the same code. Because global operator replacements have to live in exactly one translation unit per program, the natural move is to put them in a shared header under tests/support and include it once per test file. I will not make a library, since each test is its own executable. The bodies of both tests still use gCounting and gAllocations, so the header has to keep those names and their meaning. Otherwise I need to check every use site.

The header-comment wording changes to point at the shared helper. The include list can drop atomic, cstdlib and new, but the FPS test still needs vector. The build must make the tests/support path reachable from both targets, and that needs a look. Including the header more than once in one program would duplicate the definitions. The tests themselves remain the check: they should still report zero allocations during present and steady-state passes.